In assisted mode, pressing C now runs the accurate estimator, but the status line over each camera window still recounts inliers as the pairs whose residual lies under a fixed threshold. It ignores what the estimator itself reported. The status line should show the estimator's own method name, inlier count and RMS Sampson distance when these are available, so that it agrees with the calibration log.

Right now `statusLineText` gets only residuals, pair count and a few flags through `StatusFacts`. When calibrated and up to date, it counts the residuals below `kInlierResidual` and reports the RMS of those. That is the only source it has, so after an accurate fit the line can differ from the inlier mask and RMS Sampson that the estimator logged. I'll add three optional facts to `StatusFacts`: a method name, an inlier count and an RMS in pixels. When both numbers are present, the line reads "<method> F: N inliers, RMS x px", and the method prefix is dropped if the name is empty. Otherwise it keeps the residual-threshold fallback. That fallback still matters for a restored F or a classic start, which have no report.

I'm putting the report's numbers in the facts rather than recomputing inside the view. That keeps the function pure and keeps the view free of estimator details. The out-of-date and not-calibrated branches must still win over the new branch. The camera window needs to fill these fields from the calibration's last accurate session. The header comment example should change to mention "accurate F". A test should pin the exact text with method, inliers and a value like 0.4249 rounding to 0.42. It should also confirm that out-of-date still overrides.